When the app quits with many network requests still open, shutting down the HTTP client has to be quick and clean. Today nothing tests this. The client must not hang while it waits on slow servers, even with hundreds of requests in flight. Once shutdown begins, no completion may run, including one whose answer the network thread had already put on the main queue. Every completion callback, and whatever it captured, also has to be released, so nothing outlives the client. A test should hold the client to all of this, so that quitting a busy session stays prompt and has no side effects.

The client tests already cover a client destroyed with a request in flight: nothing is answered. That case uses one request. It does not show that shutdown is prompt under load. It also does not cover an answer that is already sitting on the main queue when shutdown starts, or whether the completion closures get freed. The application-level SIGTERM test with 200 proxied requests depends on all three, so I want a focused test at the client level.

I'll use the streaming test server. Each "/slow" exchange sends a head and a partial JSON body, increments a counter, and then waits for the client to close. That gives 200 transfers stuck mid-body. A single "/fast" exchange answers at once with a Content-Length of 2. To find out when that answer has reached the main queue, I'll wrap a ManualQueue in a MainQueue that counts posts. Polling the queue's contents from the test thread is awkward, and an atomic counter is cheap. Each completion captures a shared_ptr, so use_count at the end shows whether any closure survived.

The order of steps matters. First I wait, with a 30-second deadline, until all 200 slow requests are parked and at least one task has been posted. Then I call shutdown() and time it, with a loose 5-second bound because the machine may be loaded. I drain the queue after shutdown and again after reset. That drops any posted task, and the drain must not run its completion. The test then expects answered to be 0 and held.use_count() to be 1.

If the client's shutdown path only stops the network thread and cancels transfers, the posted fast answer probably still runs its callback. The posted task probably needs to check a flag or a weak handle that shutdown sets, and to drop its closure in that case. Cancelled transfers must also release their callbacks rather than leak them. I still need to check how CurlHttpClient keeps its handles and posts its results before I rely on either behaviour.